Two files each carry their own copy of the FNV-1a hash: one hashes bytewise to check a stored file, and the compact list format hashes 64-bit words. The constants and loops are duplicated, so they can drift or be fixed in one place only. The hashing should live in one shared place, and both checksums must keep producing exactly the values they produce today.

Today compactChecksum in this file seeds a 64-bit hash with the FNV offset basis. It XORs in each full little-endian 64-bit word and multiplies by the FNV prime, then does the same for the leftover tail bytes. It folds the result to 32 bits with hash ^= hash >> 29 and a final XOR of the high half into the low. The other file's checksum runs plain bytewise FNV-1a over the data with the same constants. I want a single fnv1a64 in platform/checksum.h that takes a QByteArrayView and a step mode, Word or Byte. Each caller then picks its mode rather than carrying its own loop. The 32-bit fold stays here, since only the compact format uses it.

The shared Word mode must match the old loop exactly. That means a little-endian word read, words taken first, and then the trailing size % 8 bytes folded bytewise. Otherwise existing version-3 files fail their check. The edge cases are empty input, which should give the offset basis, inputs shorter than 8 bytes, and sizes that are not a multiple of 8. Tests should pin known hash values for both modes across those lengths, using values computed from the old implementations.